When an ini file cannot be read, locked or written, the error text includes the full path. That text ends up on the client's status-500 page and exposes the server's folder layout. The messages should name only the file itself, never its folder.

Today the TIniFile constructor throws EInOutError with "cannot read " plus the whole path. WriteBack does the same with the whole path_ for "cannot lock" and "cannot write", and so does its std::logic_error about writing back through a read-only handle. Because those texts reach the status-500 page, the directory is shown along with the file name. I'll add one small helper that strips everything up to the last delimiter, using platform::LastDelimiterPos. If the path has no delimiter (npos), the helper returns it whole. Each throw site then uses that helper. This keeps the separator rules in the platform layer instead of hard-coding '/' or '\\' in this file.

The full path is still used for the actual I/O. Only the message changes. Other throw sites elsewhere in the project probably need the same check. For the test, I'll change WriteBackErrorRaisesAndReleasesTheLock to catch the exception and check what() against exactly "cannot write modules.dat". That proves the folder is gone, and the test still confirms the lock is released afterwards.